Today, a JPEG whose XMP is too large for its single XMP segment loses that text. On reading, Extended XMP is ignored, so a long dc:description there never becomes the caption. On writing, oversized XMP cannot be stored whole. Long XMP should be read and written in full, and the store should fail clearly when even Extended XMP cannot hold it.

Today copyMetadata takes only image->xmpData() for the XMP, so any JPEG Extended XMP is dropped. storeMetadata calls setXmpData directly, which gives no control over the size of the main packet. The caption reader relies on the copied XMP, so a 100 KB dc:description stored as Extended XMP comes out empty. For JPEGs only, I plan to join the Extended XMP into metadata.xmp on read, taken from the file's bytes. On write, I split the XMP so the standard packet fits its segment. I then write that packet with writeXmpFromPacket and append the extension segments after writeMetadata. PNG and TIFF keep setXmpData as they are. If the split fails, storeMetadata returns Failed with the error, not a truncated packet.

I am also carrying the ICC profile across in both directions, so the header comments should describe the new behaviour. The test photo writer needs to produce Extended XMP so that a caption test can check that the roughly 100 KB description comes back whole.